The test files each keep their own copies of small helpers for menu captions and for flushing closed windows. Triggering a child window's menu item also means hand-indexing its menus. I want these shared so tests stay short and agree with each other.

This file defines its own `Captions` and `Settle`, and the main-window tests define the same `Captions` again. Those tests also spell out `sendPostedEvents(nullptr, QEvent::DeferredDelete)` inline. The restore test finds "mnuRestoreFromFloppy" by looping over `w->menus()[1]`. That ties the test to the menu's position. If the name is wrong, the loop silently triggers nothing, and the test then fails at an unrelated `QVERIFY`.

I'll put `Settle`, `Captions` and a lookup helper in the shared support header and drop the local copies. The lookup searches every menu of a `ChildWindow` with `findChild` and calls `qFatal` if nothing matches, so a typo fails loudly. The shared `Settle` only flushes deferred deletes. Callers that also need other posted work keep calling `processEvents` themselves, as the main-window tests already do. In this file the old `Settle` also called `processEvents`, so the restore test probably still needs a look. Its checks, that `frmOptions` and `frmBackup` are gone, should depend only on the deferred deletion having run.